The static and streaming sound players each carry an identical set of small wrappers that forward pan, volume, loop count and playing state to their own buffer. This duplication should go, so both players share one implementation and cannot drift apart.

Right now GxSoundPlayerStatic and GxSoundPlayerStream each derive from GxSoundPlayerBase. Each holds its own m_Buffer, a GxSoundBufferStatic or a GxSoundBufferStream, and each writes the same six overrides: SetPan, GetVolume, GetPan, GetLoopCount, IsPlaying and SetBufferVolume. Every one just forwards to m_Buffer. GetVolume and GetPan start a local at 0, pass its address to the buffer and return it, so a failed query still yields 0. The only thing that differs between the two players' wrappers is the buffer type. That makes a class template in between, parameterised on the buffer, a natural fit. A plain base holding a buffer pointer would add indirection, and the two buffer types may not share an interface.

I plan a GxSoundPlayerBuffered<Buffer> that derives from GxSoundPlayerBase, owns m_Buffer and carries those six forwards, with the 0 defaults kept as they are. SetBufferVolume must stay protected there. Both players then derive from it and drop their copies and their m_Buffer members. Their own code still uses m_Buffer: Close, OnStoppedByItself, Start and the stream's GetBuffer. So the member must be protected, not private. Tests should confirm that pan, volume, loop count and playing state still reach the buffer for both player kinds.